The packing program's behaviour on a real terminal is not covered by any test. When its standard error is a terminal, kezpack should show a progress line with a file count and an MB/s rate. It should show no progress line with -q, and none when its output is piped. With -P it should ask for the password twice without echoing what is typed. It should refuse, with exit code 2 and no archive left behind, when the two answers differ or the password is empty. These paths break easily and only show up when someone uses the program interactively, so they need automated checks.

Today the pack program tests run kezpack through RunProgram, which captures output through pipes. On that path the program never sees a terminal, so the progress line and the password prompt are never exercised. The one thing the current tests can confirm is that piped output carries no progress text. Whether the interactive prompt turns off echo, asks twice, and rejects a mismatch is left untested.

To reach those paths the child has to run on a pseudo-terminal. I want to drive it through a PtySession helper from support/pty_session.h. I use it with a program path, arguments, a working directory and a TERM value, and I need it to offer started(), Expect(), Type(), Finish() returning the exit code, and screen(). Its behaviour still needs a check against these uses. Pseudo-terminals are POSIX-only, so both the include and the test go behind #ifndef _WIN32 rather than being skipped at run time. If kezpack is not built the test skips, the same way the neighbouring tests presumably handle missing binaries.

The progress checks pack the src tree three ways. On a terminal the screen should contain " files, " and "MB/s". With -q on the same terminal there should be no "MB/s". Through RunProgram there should be no "MB/s" either. That gives the three cases for when the progress line appears. The piped case reuses the existing helper, so it sits in the same test.

For -P I use a small table of cases: the same password typed twice (exit 0), two different answers (exit 2), and two empty answers (exit 2). Each answer ends in "\r" because the terminal translates it as Enter does. I add -q so the progress line does not clutter the screen. I pack a single file, src/readme.txt, to keep each run short. The archive name comes from the exit code, and I remove the file first, so a leftover from an earlier run cannot hide a failure. After each run I assert that "tty secret" never appears on the screen, which is how I catch missing echo suppression. For the failing cases the archive must not exist, so no partial file is left behind.

For the success case a correct exit code is not enough. I extract the archive with ui.passwords set to the typed password and compare readme.txt byte for byte with the source. That proves the password read from the terminal is the one actually used for encryption, and that the "\r" line ending was not kept as part of it. The test's comment says the archive should open with no other password, but the body only tries the right one, so I should either add a wrong-password attempt or drop those words.